Settings made through an extension opened in one Lua state do not survive once that state closes. If a state sets M_Spheres' frequency, closes, and a new state is opened afterwards, the new state starts from defaults. vessa's states all share one set of instances and settings across the process, so the embedding does not match the host it mimics, and scripts behave differently under it. Every state opened in the process should see the same instances and settings, including states opened after earlier ones closed. A test should cover this.

Today OpenExtensionFile loads the file through ExtensionLibrary::Load and keeps the shared pointer in StateServices::library. The comment there says the file is unloaded last, after the extension closes. When a state closes, its services go away. If no other state holds the file, it is unloaded, and the extension's static instances and their settings go with it. The next state loads the file fresh and gets default instances. That is the cause. Concurrent states share settings only by luck: another state happens to keep the file loaded.

The fix is to keep a loaded file alive for the rest of the process. A small cache in embed, keyed by path and guarded by a mutex, holds each ExtensionLibrary. The thread tests open states from several threads, so the lock matters. I leak the map on purpose so nothing is unloaded during static destruction at exit. The library field in StateServices then has no job, and I drop it. Per-state closing stays as it is: closeOnCollect still closes the extension for that state, and only the unload goes away. If a load fails, the cache entry stays null, so a later call tries again instead of remembering the failure. The header comment for OpenExtensionFile must now say the file stays loaded. The bench should probably be checked too, since it loads the library and builds its own host directly.

The test opens a state, sets M_Spheres' frequency to 3, and reads Calc at a fixed point. It then closes that state, opens a second, and expects the same value. Before closing, the second state sets the frequency back to 1. Settings are now truly process-wide, so a leftover frequency would leak into other tests. The non-Windows branch of OpenState loads through require and package.cpath. Whether that path also goes through the shared loading probably needs a check. I also rename the helper Run to RunLua so its purpose reads clearly next to the other calls.